When the station closes, it lifts the FTP stop as soon as it has stopped its service inputs, even when some file work is still running. A job stuck in a system call, such as on a hung mount, can outlive the close. Once it gets unstuck, it goes on to log on to an FTP server and talk to it after the station has said it stopped waiting. Work left behind by a close should never reach a server. Its FTP operation should fail with the usual "stopped waiting" logon error instead.

Today `CHalvor32Dlg::StopServiceInputs` stops the alarm and Txt2Com listings, calls `StopServiceRequests`, and then calls `ResetFtpStop` unconditionally. The comment behind that call assumes every thread that waited on a server is gone by then, so later FTP work of the process is its own. That holds for threads that can be woken. It does not hold for a worker job blocked in a system call, which no stop request can interrupt. Such a job is still alive after the close. When it resumes and starts an FTP operation it began earlier, it finds the stop cleared and goes ahead.

The fix is to keep the stop in place while any job thread is still inside a job. `ResetFtpStop` should run only when `m_Workers.ThreadsInJobs()` is zero. Joining or killing the stuck thread is not an option, because it is blocked in the kernel. Resetting the stop later, at the next startup for example, would still leave a window in which the stuck job sees a cleared flag. Leaving the stop set is the only choice that makes "whatever it does next waits on no server" true for as long as such a job exists.

The stuck job may create its FTP session only after the close. A flag that only existing sessions carry would miss it. The pool therefore has to remember the stop, so that a session made later starts out stopped. That is why the stop state is held under the pool's mutex and passed to each session through `SetStop`. It also means `CFtpSession::Pause` should check its own `StopRequested` in slices of `kStopCheckMs` rather than going through a global pause.

There is a side effect. A close that leaves work behind now leaves the process-wide stop set, so any later FTP work in the same process fails at logon until something resets it. In production that is intended. In tests it leaks between cases. Fixtures that run FTP work after such a close need to call `ResetFtpStop` themselves in `SetUp`, and the audio-items fixture does exactly this because one of its cases leaves work behind. The new test resets it at its end too. Other FTP fixtures probably need a look for the same reason.

The test needs a service that simulates the hung mount. It posts a file-work job through `CFileWork` that applies its deadline to a `CFTPFile`, marks itself stuck, and blocks on a promise. Once released, it runs `FindFirst` and `FindClose` against a scripted FTP server's URL with user and password, and reports `LastError` through a second promise. `RequestStop` and `Stop` forward to the work object, so the close cannot end the blocked job.

The test waits until the job is stuck, sets the base directory, calls `CloseDown`, and only then releases the job. It should pin down three things. First, the operation finishes within `testsupport::kWaitLimit`. Second, its error is exactly "Can't logon to FTP server 127.0.0.1. The station stopped waiting." Third, the server's recorded lines are empty, which proves that not even `USER` went out. Checking the record, and not only the error text, is what shows no connection reached the server.